Destroying a design control currently releases its shared instance from the base hook's destructor, after the derived object has already been torn down. The release should run while the control is still intact, and still only after the window's old procedure has been restored.

Right now `TDsnCtrl`'s constructor stores a lambda in `m_release` that captures `this` and calls `ReleaseInstance()`. `~TAgent` runs `Uninstall()` and then that lambda. By then `~TDsnCtrl` has finished and the derived members are gone, so the lambda reaches into a half-destroyed object. A virtual hook would not help, because calls made inside a base destructor don't reach the derived override. So I'm moving the work into `~TDsnCtrl`. After erasing the registry entry and clearing `m_children`, it calls `Uninstall()` itself, then `ReleaseInstance()`. That keeps the old order, with the procedure put back before the cursor, and a comment will say so. The `m_release` member and the lambda go away.

Afterwards I null `m_window` so that the later `Uninstall()` in `~TAgent` probably finds nothing to undo. I still need to confirm that `Uninstall` really guards on `m_window` and is harmless to call twice. A test should destroy a `TDsnCtrl` and check that the window's procedure is restored and the instance is released exactly once. It should run cleanly under a memory checker.